In the desktop window, the number of files transcoded at once cannot be chosen: runs go one file at a time unless set up elsewhere. Users want to pick this from the popup menu, with the choice remembered between sessions and applied when the next run starts. During a run of several jobs, each waiting row of the queue should show that job's progress. The user should also be able to remove waiting entries from the list.

Today TMainWindow implements IMainView and IWindowCommandsView. Its queue list only appends, clears and drops its first entry through removeFirstQueueEntry. That fits a loop that always takes the head of the queue. Once several jobs run at once, or the user removes waiting rows, entries leave from the middle. So the view needs removeQueueEntry(index) and a way to overwrite a row's text, setQueueEntryText, which comes from the IQueueRowsView interface. I could give the window its own jobs display. But TRunDisplay exists for this job and takes a rows view plus the form's queue. So the window owns a TRunDisplay, built in attach after m_commands, and hands it to the form through TakeStoredJobs. TForm1 then reads the stored job count when each run starts, instead of having the count fixed in SetParallelJobs.

The popup menu's "Files at once" submenu reports the user's pick through a new callback. chooseJobs stores it in Settings and ticks whatever value Settings kept, which is probably clamped. chooseJobs has to ignore the pick before attach, when there is no form. applySettings ticks the saved count at startup. TFakeMainView gains QueueRows next to Queue. Tests should check that removing a row in the middle keeps the two lists aligned, that text written to a row replaces only that row, and that a new count is used by the next run, not the one already running.